End-to-end tests that drive a real window on the test X display sometimes lose the first simulated keystroke, for example a close shortcut. The program then never exits and the test times out. Simulated input should arrive reliably from the very first key, so these tests stop failing at random.

Today the XDisplay constructor starts the X server, reads back the display number and then launches openbox with its packaged configuration. The first xdotool key a test sends makes the server switch its keyboard to the test-input device and announce a new keyboard map. Openbox answers that by dropping its key grabs and making them again, and a key pressed during that window is probably swallowed. The result is a program whose close keystroke never arrived and which is still running 15 s later. The fix is to send one harmless key, shift, right after the server is up and before openbox starts, so the map change happens while nothing is grabbing keys. If that xdotool call fails, I throw with the exit description: a display that cannot take typed input would only fail later and less clearly.

Retrying keys inside the tests, or waiting after the window manager starts, would only narrow the race. Doing the switch before the window manager exists removes it. Shift presses nothing visible and goes to no window. The clean-exit check in the window tests should also, when the program is still running after the timeout, report its window ids, the main window and the active window. A future failure of this kind can then be told apart from a focus problem. Repeated runs of the close-by-key tests should pin the fix down.